When the X server dies under the program, the game should end cleanly wherever it happens to be. Today that is only pinned down for one moment, a walk in progress, which is saved with a status saying the display went away. The other moments are untested: the first frames while the title loads, name entry in the opening while the input method is composing, a script error's box up mid-turn, and the saves on the way out after a hang-up. Each of these should end by itself, use nothing after it has ended, leave the adventure saved correctly, and report the display's loss in the exit status unless the program was already ending.

The existing test, TheDisplayGoingAwayEndsTheGameSavedWithAStatusThatSaysSo, kills the display during a walk and checks that the walk is saved. That leaves the other points where the window thread or its helpers hold on to the display. A loss there could hang the program, touch freed state (the sanitizers would report it as "Sanitizer" or "runtime error" on stderr), leave a box process behind, or give the wrong exit status. I want one table-driven test that kills Xvfb at each of those points and checks the same things every time.

Each case needs a way to know the program has reached its point before I kill the display. For most cases a script dumps a marker file such as ready.txt. For the error box I can't write a file, because the window system's box is a child process of the program. So I wait until childOf(game) finds it, and afterwards make sure it does not outlive the program. The program may reap it, or it becomes an orphan, so I set PR_SET_CHILD_SUBREAPER so that an orphan comes to the test and I can reap it and kill it. The test turns the subreaper off again at the end.

The hang-up case is the tricky one. A logout sends SIGHUP and also ends the display, and the window thread is busy saving, so it has not looked at the display since. To hold the program exactly there, I wrap SetSaveFileName in Lua. On the 'update' kind it writes ready.txt and then polls for gone.txt. The test writes gone.txt only after display.end(SIGKILL), so the save really finishes with the display already gone. Because the program was ending already, the expected status is 0, not the display-loss status 3 that the other cases expect. QEL_HUNG_QUIT_SECONDS is raised to 600 so that the program's own hung-quit timer does not fire while the save waits.

For the two cases that reach an adventure, the error box and the hang-up, I dump saved.txt before the interrupting step and check that it holds the expected position: "  at 1,1" for the error case and "  at 2,1" after the Right press in the hang-up case. I then compare fromTheTurn of continuedAdventure against that dump, which proves the save written on the way out matches what was on screen. The first-frames and name-entry cases have no adventure, so saved is empty for them.

Between cases I remove the save directory and the marker files, so nothing leaks from one case into the next. Each case gets a fresh VirtualDisplay, and the test skips if Xvfb is missing. Time limits, 240 seconds to get ready and 120 to end, only guard against hangs. They are not timing assertions. I read ready together with the status, so that a program which ended early still gets reported with its stderr.

The test may well fail at first. If it does, the fixes probably belong in the window thread's handling of a lost connection, in the error box's lifetime, and in the quit path after SIGHUP. Those need a look once the test shows which case breaks.